Each way's trim controls in the driver row (level, delay, offset, invert) are hand-built, one by one, with ranges, steps, decimals and units that can drift from the trim table the design file reads and writes with. They should be made from that table. Then adding or changing a trim changes the UI too, with spoken names, captions and tab order kept right.

Today DriverRow holds separate members for level (a QDoubleSpinBox), delay and offset (QSpinBoxes) and invert (a QCheckBox), plus the delay's distance label. Their ranges, steps and decimals come from constants such as LevelStep and LevelDecimals. Nothing ties them to crossover::TrimTable, so a row added to the table never reaches the UI, and a changed range only reaches it if someone remembers. I want one per-trim array, crossover::PerTrim<QWidget*>, indexed in table order. I'll bundle it with the delay's distance label in a small TrimControls struct. Each control's kind follows from its row: a switch becomes a check box, zero decimals a spin box, anything else a decimal spin box. Reading and showing values then dispatches the same way.

Keeping the typed members beside the table would leave two sources of truth. The widgets must be made in table order between the file controls and Minimum phase, because creation order is the tab order. The distance label belongs right after the delay. Everything that used the old members still needs to move to the array, including captions, layout, signals and how the design is read and written. A test should walk the TrimTable for every way. It should check each control's type, range, step, decimals, suffix, caption and accessible name, then tab from the driver response through the trims to Minimum phase.